Text and CSV exports of large reports are slower than they should be. Every data line allocates fresh byte arrays for each field, each padded cell and the line itself. Long exports should build their lines without allocating per field or per cell, and the output must stay byte-for-byte identical.

Today TTxtPage::dataLine fills a local array of QByteArray cells through visual(NextField(fields)). It builds a new QByteArray line and calls PadCell for every column. PadCell returns a fresh QByteArray built by concatenating spaces(q) and the text, so each cell costs several allocations. I want to keep the line buffer, the per-column scratch strings and the visual copies as members, so their capacity survives from one line to the next. The cells become views into the record, or into a scratch copy when unquoting is needed. I will add appendPadded, which writes straight into a std::string. PadCell stays as a thin wrapper so its other callers keep the same results.

The alignment rules must not change. L puts the text first and pads after it. R pads with q-1 spaces, then the text, then one space. C pads half of q on each side, or pads the whole of q when the text is empty. D and N mirror each other under RightToLeft, and the trailing space is left off for column 1. Negative padding must append nothing. The visible length still skips kSegmentSeparator. The visual conversion applies only under Options.AsciiDos, so I keep a per-column copy for it.

Tests should compare the output line by line against the old output for every alignment, in both directions, for column 1, for empty cells and for over-wide cells. Cases with and without AsciiDos and DataOnly need the same check.